Several source and test files break the project's layout rules: long lines run past the column limit, and wrapping varies from place to place. I want one consistent layout that a formatter can reproduce, so reviews show logic changes rather than whitespace noise. Behaviour must stay exactly the same.

In locateFolders, the ternary that picks the config folder is squeezed onto two lines. The second branch is pushed far to the right to line up under the first, so the line is longer than the rest of the code. The logic is correct and stays as it is. A relative configHome is ignored in favour of home plus "/.config". The cleaned result still gets "/tolvo" appended, and the early return when Tolvo.hlp sits beside the executable is untouched. I break the expression before the question mark and the colon, with the two branches indented together under the assignment. That is the layout a formatter would probably produce, and it avoids hand-tuned alignment. I am not pulling the choice into a helper or an if/else, because this task is about layout, not structure.

The same reflow belongs in the other files: test data rows, long QVERIFY2 messages, the run() calls and the expected menu texts. This only works if the column limit and wrapping style are pinned down somewhere the whole project shares; I still need to look at how that is set up. No new test is needed. The existing folders() rows, covering help beside the executable, installed, no XDG folder and relative XDG folder ignored, keep their values, and they should pass unchanged. That confirms the reformatting changed no behaviour.